The course database code scatters the meaning of its three fixed rows (school, course, teacher names) as bare "3"s, "Id > 3" filters and a hard-coded child ordering. A new course-tree reader needs the same rules. It should share one definition rather than copy these numbers.

Right now CBookDatabase exposes only RootId = 3. Everything else about the fixed rows is implicit. ReadTitle and CheckSection test id <= RootId, the MoveTo ancestor walk runs while ancestor > RootId, and GetNodeByTitle and HasChildTitle embed "Id > 3" in their SQL. GetNodeCount subtracts a literal 3, and GetChildren spells out the "Index"-then-Id order inline. The other module also carries its own kRootId = 3. A new reader that decrypts titles and lists children has to agree on which ids are sections and on the child order, so I want those facts named in the header. I'll give each fixed row an id, add FixedRowCount, add an IsSection(id) predicate (true when id > FixedRowCount), and add a ChildOrder string. RootId stays as an alias for TeacherRowId, so existing callers keep working.

"Not a section" is a different idea from "at or below the root". It only happens to use the same number, so callers should test IsSection and not compare against RootId. The SQL now binds FixedRowCount as a parameter instead of splicing in a literal. Tests should pin these cases. Rows 1–3 come back as plain text. Title lookups skip the fixed rows. GetNodeCount excludes them. GetChildren and the reader return children in the same order.